Loading the personnel lists asks the feedback for a whole-window repaint right before it shows the progress group. That extra hook seems redundant and the order is easy to get wrong. The user should still see the window before the terminal is queried, without that hook.

Today `PersonnelFeedback` carries a virtual `RepaintWindow()` with an empty default body. `LoadLists` calls it after clearing both lists and just before constructing the `Progress` for the terminal caption. Showing the progress group probably has to draw anyway, so a separate paint hook mostly adds a second way to reach the same visible state. I am dropping `RepaintWindow` and moving its promise onto `ShowProgress`: loading shows the group before it asks the terminal anything, so the user sees the window while waiting. Any feedback implementation that overrides `RepaintWindow` has to lose that override, and those still need a look. Whatever painting they did there must now happen in `ShowProgress`.

While I am in `LoadTerminalList`, the local `m` copied from `terminal_.machineNumber` becomes a private `Machine()` accessor. Every terminal call then reads the machine number the same way. A test should use a recording feedback and check that `ShowProgress` with the terminal caption comes before `GetDeviceStatus`. It should also check that `GetDeviceStatus`, `ReadAllUsers` and `GetNextUser` all get `terminal_.machineNumber`.